When a plant table's header holds a very long cell, such as a pasted note or a paragraph, the header reader spends time out of all proportion. It folds the whole cell and then measures its letter-by-letter distance to every known column name. The note about the plant's own columns also prints that long text raw. Long headers should be recognised cheaply as not being a mistyped known column. Overlong names in the note should be shown quoted, so that a stray paragraph in the header neither slows reading nor floods the messages.

Right now `HeaderFolding::match` calls `fold` on the whole header. `fold` drops spaces, underscores and hyphens, lowercases what is left, and maps "linearization" to "linearisation". `match` then looks for an exact folded match and, if there is none, ranks a near miss by letters apart plus a word score. The letter comparison costs the header's length times each name's length. A header thousands of characters long therefore costs work proportional to its length against every entry in `m_known`, for no gain. A cell that long is a note, not a typo of "input range".

I want folding to stop early. I'll add `foldedUpTo(header, most)`, which keeps folding until it holds `most` characters. On the next character that would be kept, it returns what it has plus a '+'. The '+' marks the result as longer than the limit, and since folding strips nothing but spaces, underscores and hyphens, it cannot be mistaken for a folded known name. `fold` becomes `foldedUpTo(header, header.size())`, so its results stay the same. Cutting the string first would be the wrong approach, because the limit has to count folded characters, not raw ones.

In `match` I'll use a limit of 64. The exact-match loop still runs, and it fails harmlessly on the cut string. A folded size above 64 then returns an empty Match before any distance work is done. A header of exactly 64 folded letters still gets near-miss treatment. The long-text fast path skips the linearization replacement, which is fine because that only matters for known names. In `ownColumnsNote`, names longer than 60 characters go through `quotedValue`. Tests should cover a header at 64 and at 65 folded letters, one padded with spaces under the limit, and the quoted note text.